Restore needs to be more careful, both with the backup it reads and with the folder it writes into. A backup that holds both "a" and "a.partial" makes two files share one temporary name. An encrypted file is checked only when the manifest says it has a tag, so a file that was replaced, or whose tag entry was dropped from the manifest, can go through unchecked. A missing stored part is quietly read as empty. An existing target that other users can change gives no warning. A restore should flag each of these cases, not produce wrong files silently.

Today each file is written under PartialName(item.path) until it is checked, and the name is worked out again in AddFile, FinishFile and the archive restore loop. Nothing checks that name against the backup's own paths. A backup holding "x" and "x.partial" writes the first file's temporary copy over the second file's place, or the other way round, and which one wins depends on the order things run in. I want one choice made up front, once for the whole run. ChoosePartials seeds a set with every item path, then gives each file NAME.partial. If that name is taken, whether by a real path or by another file's partial, it falls back to a name carrying the item key and ending ".partial". The key is unique per item, so that fallback should settle it. The result is stored in m_partials by index so the three users all read the same name. Run calls it before MakeFolders.

On the encrypted side, the manager path only announced a file to the engine when the password was present and the manifest version was at least 2. Both that announcement and the tag check in FinishFile depended on what the manifest claimed. If someone drops an item's tag, the file is accepted on size alone. I'll announce every encrypted file and pass the salt along. AnnounceStoredFile then reports whether the file belongs to this backup, and when it does not, the result is marked failed with kNotOfThisBackup. The file is still restored but set aside, as other failures are. A file of version 2 comes back with its tag whatever the manifest says. So FinishFile compares tags when either side has one, and says kTagNotKept when the manifest has none but the file does, and kTagMismatch otherwise. The verifier changes the same way, so the two commands agree. The repeated mismatch text goes into that shared constant.

Missing parts are the third problem. AddFile summed later part sizes and treated a part it could not stat as zero bytes. The comment there assumes a missing part "fails on its own", which is only a hope. I'd rather ask m_opened.StoredProblem for every part before anything is cleared or queued, and fail the item with its message. StoredProblem probably also rejects stored names that resolve outside the data folder, in line with what remove now does through IsStoredInside. Once that check has passed, the ec fallbacks in the size loops can go. The archive restore loop gets the same check before ClearPath.

For the target, when it already exists I stat it. If it is writable by group or others, or not owned by the effective user, I print a warning. Refusing outright would break restores into shared folders people use on purpose, so a warning suggesting a folder only they can change fits better.

Smaller points: the root folder is finished only when the manifest kept rootMeta. Finishing it with a zero mode would probably leave the new target with no permissions, so it is left alone then. I also need to check that every caller of PartialName inside this class now reads m_partials.

Tests should pin down the following:
- a backup containing both "a" and "a.partial" restores both intact;
- an encrypted version-2 file whose manifest tag was blanked fails with the tag-not-kept reason;
- a stored file from another backup fails as not of this backup;
- a deleted part fails that item with the stored-problem message rather than producing a short file;
- a world-writable existing target prints the warning.